The ellipse point evaluator `At(t)` computes the cosine and sine of the parameter separately, scaling each by the radius and by the flattened radius. The ellipse math should come from a single shared routine rather than being written inline, so that it is consistent with other geometry code and easier to keep accurate.

Today `At(t)` casts `t` to `Ext`, calls `std::cos` and `std::sin` independently, and multiplies by `radius_` and by `radius_ * flatness_` before narrowing each product back to double. That duplicates a pattern that probably appears wherever ellipses or arcs are sampled, and any precision or range-reduction handling has to be redone in each place. I want to route this through a helper in the geometry directory, `ScaledCosSin(a, b, t)`, which returns a pair holding `a*cos t` and `b*sin t`. The helper still needs a look to confirm its argument types and return type, and that it keeps the extended-precision behaviour the inline code had. The helper is preferred over just tidying the two lines, because that would leave the math duplicated.

The tilt rotation, the centre offset and the final `Scaled` call stay as they are. `u` and `v` remain doubles. A test should compare `At` at t = 0, π/2, π and a generic value against the old formula within a tight tolerance, including flatness 0 and a tilted ellipse.